The icon browser's tile grid scrolls with the navigation keys, but the mouse wheel does not move it in a predictable way and there is no scroll bar to drag. I want each wheel notch to move the grid by half a row, never past the top or the bottom of the content. I also want a vertical scroll bar that tracks the position and moves the grid when dragged. Files dropped onto the grid must still reach the window's drop zone.

Today the view keeps its own scroll position through `scrollOrigin()`/`setScrollOrigin()`. The range is bounded by `gridLayout().maxOrigin()`, and the navigation keys already move within that range. There is no wheel step tied to the row pitch and no scroll bar the user can grab. I plan to give the view a real vertical scroll bar by hosting the grid in a scroll area with a viewport, and to keep `scrollOrigin` as the single source of truth. Setting the origin updates the bar's value, and a change in the bar's value sets the origin. I prefer this to painting a homemade bar, because the standard bar brings dragging and paging for free. Guarding against feedback loops between the two directions needs care. Wheel handling converts angle delta at 120 units per notch into `TileGridLayout::kRowPitch / 2` per notch, then clamps to 0 and `maxOrigin()`.

Moving to a viewport means drag-and-drop events now land on the viewport instead of the view. That probably needs forwarding so the window's drop zone still highlights and accepts them. The main window test should send its drag and drop to the grid's viewport to cover this. The new browser test should pin down several cases. Two notches down equal exactly one row pitch, and the bar's value matches. A large upward wheel clamps to 0. One notch down at `maxOrigin()` stays put. Setting the bar's value to 5000 moves the origin to 5000.